The JPEG decoder rejects any file whose data ends without an end-of-image marker, even when every scan and block is present and the picture would decode perfectly. Such files are common in practice, and refusing them is needlessly strict. What is wanted: a file that lacks only its closing marker should decode normally, while a file that is really cut short (a block, a component's scan or a progressive refinement missing) must still fail with a clear message. Made-up pixels must never pass as a real image. Arithmetic-coded files should stay strict.

Today `on_message` lets libjpeg's warnings about damaged data pass. For two warnings it stops decoding through `exit_with_message`: `JWRN_HIT_MARKER`, where a scan's data ends early, and `JWRN_JPEG_EOF`, where the file ends. That is right for real truncation, because libjpeg would otherwise invent every missing block. It also catches a harmless case, though. The Huffman decoder reads ahead, so a file with all its blocks but no end-of-image marker still reaches the end of the data and raises `JWRN_JPEG_EOF`. We fail it even though nothing is missing.

Simply ignoring `JWRN_JPEG_EOF` would be wrong. A file cut after its first scan would then come back padded with invented data. Checking the output scanline does not help either, because libjpeg happily fills every row. Whether the image is all there can only be judged after decoding, from the scans that were actually read. So when the end of the file is hit, I note it in a new `data_ended` flag in `ErrorManager` and format the message into `errors.message` the first time only. The warning can repeat, and I want the first wording kept. Then in `decode_jpeg`, after `read_pixels` succeeds, the result is an error if the data ended and the scans are not complete. That error probably reaches the caller through `jpeg_error(d)`, so its use of `errors.message` needs a look.

Completeness has two parts. First, every component must have appeared in some scan. `count_scan_work` already visits each scan's `cur_comp_info`, so it can set bit `component_index` in a new `components_seen` mask in `ScanWork`. libjpeg's component limit is small, so an `unsigned` is probably wide enough. Second, in progressive mode every coefficient of every component must be refined to its last bit. libjpeg tracks this in `coef_bits`, with -1 for a coefficient not yet seen, so every one of the `DCTSIZE2` entries has to be 0. Sequential files need only the component check, because a cut inside a scan's data raises `JWRN_HIT_MARKER`, or the EOF in that case arrives before the last block is decoded. `std::any_of` needs `<algorithm>`, which I still have to confirm is included.

Arithmetic-coded data is a separate case. libjpeg gives no warning when it runs out and just reads zeros, so a cut scan decodes silently and looks complete by both checks. There, reaching the end of the file has to count as a cut, and `on_message` exits at once when `arith_code` is set. I also move the `level < 0` test to an early return, so trace messages never reach the code checks.

The test helpers need to produce more kinds of file. The encoder gains a `scan_per_component` option for sequential files with one scan per component, and a `restart_interval` option that writes a DRI segment and RSTn markers with the DC predictions reset. There is also a fixed arithmetic-coded 16 x 8 grey JPEG, since none of our encoders write one.

The tests should pin down these cases:
- A baseline file with its end marker stripped decodes to the same pixels.
- A sequential file cut inside its scan is still rejected.
- A per-component file cut after its first scan or scans is rejected, even though whatever remains of that scan is whole.
- A progressive file missing its last AC scan is rejected, while the same file with only the marker removed is accepted.
- A file with restart intervals cut between them is rejected.
- The arithmetic file fails once its end marker is gone.